The Ethernet unsolicited-data and firmware test fixtures each repeat the same setup: check the private network, bring up a peer host, start the simulated controller, and open an EthernetConnection that must be connected. These are copies, and they already differ (only one prints the connection error). The setup should live in one place so the Ethernet test suites stay consistent and new ones can reuse it.

Today EthernetUnsolicited and EthernetFirmware both derive from testing::Test and declare their own PeerHost host{1}, EthernetControllerSim sim{host} and unique_ptr<EthernetConnection> connection. Each SetUp asserts inPrivateNetwork, host.isValid and sim.start, constructs the connection against sim.address(), and asserts isConnected. The unsolicited fixture streams errorString() on failure. The firmware one does not, so a failed connect there says less. I'd move the members and these steps into a shared base fixture, EthernetConnectionTest in the tazro::test namespace and its own header. Both suites then derive from it and include that header instead of the connection, sim and netns headers. The PeerHost using-declaration can go, but EthernetControllerSim stays because the Kind and Reply aliases use it.

Because ASSERT_* in the base SetUp only returns from that function, each derived SetUp must call the base and then return if HasFatalFailure(). Otherwise it would call waitForLinks or connect the progress signal on a null connection. The members must stay accessible to the subclasses, and the existing tests keep using host, sim and connection unchanged. The base should keep the errorString message for both suites. Other Ethernet suites probably duplicate this setup too and are worth a look. The existing tests passing unchanged is the check that the refactor behaves the same.